The headless logger can only save its recorded table through a save function that the caller passes in. With none given, it has no way to write its output. Headless runs should save the file the same way the window's Save command does: a copy of the table for a ".db" target and text for anything else. The output should match and should not depend on a caller wiring up its own saver.

Right now HeadlessLogger just moves whatever Saver it is given into m_saver. If the caller passes an empty std::function, the logger probably calls an empty function when it is time to save, or has to be guarded everywhere. The window side now routes its Save command through DataFileCommands, whose saveTo writes a copy for ".db" and text otherwise. Reusing that class here is better than rewriting the format choice in the logger, because the two paths cannot drift apart. So when the given saver is empty I fall back to a free function, SaveLikeTheWindow. It builds a DataFileCommands on the table, records any error signal text, and returns it. If saveTo fails without emitting an error, it returns a generic "could not save to" message, so a failure never comes back as an empty string, which would mean success.

The header comment on Saver should say that an empty value means window-style saving. The headless path sets no file-chooser or preview hooks, and I assume saveTo with an explicit file does not need them. That is probably true but still needs a check. Tests should cover three things: an empty saver writes ".db" as a copy and other names as text, a failed save yields a non-empty error, and a supplied saver is still used.